Translating preset names at start-up costs more than it should. Presets::translate swaps a small set of preset words for their localized forms. Today it does this by building and compiling a regular expression from that word list, and the compilation costs more than all the matching it then does. The behaviour must not change. Each word is replaced once, so a translation is never translated again, and at any place the longest matching word wins, so "Higher" is never read as "High" plus "er". The fix should remove the start-up cost, and the file should no longer need QRegularExpression.

Right now translate lazily builds a static QRegularExpression. It escapes each entry of presetWords, stable-sorts the entries longest first, joins them with '|', and walks the text with globalMatch. It copies the text between matches and puts localized(...) in place of each match. The input is short and the word list is small, so the one-time compile of that pattern is the main cost, and it lands on the start-up path.

I am replacing the regex with a plain scan while keeping its semantics. The static list becomes a QList<QLatin1StringView> over presetWords, stable-sorted longest first just like the alternatives were. At each position I use find_if for the first candidate the remaining view startsWith. A miss moves forward by one character. A hit appends the gap since `done`, appends localized(word->data()), and jumps past the word. That reproduces the alternation: the leftmost match, the first alternative in longest-first order, and no overlap, so replaced output is never scanned again. Passing data() to localized is fine because the views wrap null-terminated literals from presetWords. The scan is quadratic in theory, but with about a dozen words and short names that does not matter.

One thing to check is case sensitivity. QStringView::startsWith defaults to Qt::CaseSensitive, which matches the regex default. Escaping no longer matters because there is no pattern syntax. The QRegularExpression include can go. A test should pin down that "Higher" maps to its own translation and not to High's plus "er", that the untouched text around words survives, and that an empty string comes back empty.